Two places build the text a float field should show for a value: one in the float-reading code, working from a bit pattern, and one elsewhere, working from a float value. Both keep negative zero as "-0", because the view writes it as plain 0. Each does this on its own terms, so they can drift apart. The goal is one shared definition of a float field's own text, so that refusal messages, pasted-value landings and the other callers all give identical text that reads back as the same bits.

In this file a local template, FieldText, takes a Format's bit pattern. It returns "-0" when the pattern equals Format::signBit and otherwise returns FloatViewText of the ValueLayout for that Format. It has three callers here. OutOfRange uses it to name the largest finite value in its refusal message. WhySinglesLiteral uses it for the widened single in its hint. PastedFloat uses it for the landing text it checks with FieldReads. Another file has its own FieldText that takes a Float value, checks zero with a sign bit, and calls FloatViewText itself. The two express the same rule in different ways.

I am moving the bits-based version into the header, next to FloatViewText's declaration, as FloatFieldText<Format>. Its comment will explain that negative zero keeps its sign so the figure reads back as the same bits. Working on bits is the better common form. Comparing against signBit is exact, and the value-based overload can simply bit_cast and delegate. Going the other way would bring float comparisons into bit-level code. I am deleting the local template here, and its three call sites switch to the shared name. The other file's value overload becomes a one-line forward.

Behaviour should not change. A test should pin down that the negative-zero pattern gives "-0" and positive zero does not. It should also check that PastedFloat of "-0" lands on "-0" with no exactBits set. Finally, the out-of-range message should still show the maximum value exactly as before.